A virtual field accepts any number of cards, so a scenario or API call can pile on cards without limit. Each frame has to reach every card. The field should refuse cards past a fixed cap. Callers should be able to tell "full" apart from "UID already present" and from a null card, so that they can report which one happened.

Today VirtualField::place returns false for a null card or a card whose UID (or pointer) is already on the field, and otherwise pushes it onto cards_ under the mutex with no size check. Adding a cap makes a boolean too coarse, because the HTTP route and the scenario loader both hard-code "a card with this uid is on the reader already" for any false. So I'll return an enum from a new placeCard and keep place as a thin wrapper over it, for existing callers. The cap check goes after the duplicate scan and inside the lock. That way a duplicate is reported as uidTaken even on a full field, and two threads can't both slip under the limit.

Callers that report errors need to switch to placeCard and map the enum to its own message. A test should place exactly kMaxCards cards and confirm the next one is refused as full. It should also check that uidTaken and noCard are still reported when the field is full, and that removing one card frees a slot.